With --verify, a picture whose chosen region the face detector rejects has to be counted in the batch summary under its own heading. Today such results fall into "done", so the closing line overstates how many faces were written and hides how many pictures failed verification.

Recorder::Record counts failed, skipped and no-face results separately and puts every other outcome into done_. The new Outcome::kUnverified would therefore land in done_. Finish prints a fixed "done, no face, failed, skipped" summary into a 256-byte buffer, with no slot for unverified pictures. The fix is to add a branch in Record that increments a new unverified_ member, which is declared next to the others in the class. Finish then reports that count.

Only --verify can produce this outcome, so I don't want every run's summary to carry "0 unverified". I build the fragment, including its trailing ", ", into a small buffer only when unverified_ is above zero and splice it in with %s. When it is empty, the line keeps its current wording. I enlarge counts to 320 bytes to fit the fragment. worked stays handled_ - skipped_, so unverified pictures still count toward pictures/s. A test should check both forms of the line: the unverified field is absent when the count is zero and sits between "no face" and "failed" otherwise.